When lyrics come from a local side-car file, the widget shows them, but the lookup is not fully marked as finished: the request stage is left as it was, unlike when lyrics are found online or nothing is found. Every way a lookup can end (local file, found online, not found, instrumental) should leave the widget in the same settled state, so later logic never acts as if a request were still pending.

Today three paths end a lookup, and each writes the finishing fields by hand. showNotFound and showFound both reset requestStage_ to NoRequest, set statusText_ and state_, stop blinkTimer_, fix blinkAlpha_ and call update(). onSideCarRead does everything except reset requestStage_, so after a side-car hit the stage keeps whatever value it had. The instrumental branch in onNetworkReply calls showNotFound and then overwrites statusText_ after update() has been called. That probably works because the repaint is deferred, but it depends on that ordering. The cause is plain duplication: each copy drifts on its own.

I want one private helper, settle, that takes the state, the text and the indicator alpha and does the whole finishing sequence. showNotFound and showFound become one-line calls to it, and onSideCarRead and the instrumental branch call it directly with LocalFile at full alpha and Unavailable at zero alpha. Patching only the missing requestStage_ line in onSideCarRead would fix today's gap but leave three copies to drift again. The header needs the declaration. A test should check that after a side-car read requestStage_ is NoRequest, that the blink timer is stopped, and that an instrumental reply ends Unavailable with the instrumental text and zero alpha.